The timeline World has no record of user input and no way to test what lies under the pointer, so mouse-driven behaviour such as buttons and rollovers cannot work. The world should hold the mouse, keys and focus state the player last reported, and it should support hit testing against shapes without redoing the costly geometry work on every query.

World currently holds per-timeline state such as the lazily built SeekIndex map, and nothing about input. Hit testing needs two things at this level. The first is the player's view of mouse, keys and focus, which I store as a plain input::InputState member that the player writes and the timeline reads. The second is somewhere to keep shapes flattened for hit tests, so each query avoids re-tessellating. I model that cache on seekIndex: a forward-declared HitShapeCache held in a unique_ptr and created on first use by hitShapes(). That keeps HitTest.h out of the World header and costs nothing for movies that are never clicked. The destructor still needs the full type. The out-of-line definition in World.cpp includes HitTest.h, and I need to check that World's destructor is defined there or at least not inline in the header.

Other work follows from this. The player has to write into World::input, and the hit-test code has to build its cache entries on demand. A test should check that hitShapes() returns the same cache on repeated calls. It should also check that a fresh World starts with default input and no cache allocated.